The recall fuzz harness compares the streaming road run on one thread in blocks of its own size against two threads in small blocks read in small chunks, and it demands byte-identical messages. That mixes two changes at once: thread count and block size. The row-line warning is given once a block holding its row is read, so with a different block size a read error later in that block can come first. That ordering is expected behaviour, but the harness reports it as a failure. I want threads checked exactly on equal block settings, and block size checked for everything except where warnings fall.

Today the harness builds `alone` with {1, 0, 0}, which is one thread and the driver's own block size, and `paired` with {2, 1 + size % 5, 1 + size % 61}. It then requires status, standard output, messages and result to match. Any difference is blamed on "two threads", but the two runs also differ in block rows and chunk size. A row-line warning is issued when the block holding that row is read. A read error can sit further on in the same block. So where the warning lands relative to the error depends on how the rows are cut into blocks, not on threading. The block size is also growing, with kBlockValues going from 1 << 18 to 1 << 19, so big blocks will probably hold even more rows and this mismatch will come up more often.

I will take blockRows and chunk out into locals once, and run the one-thread and two-thread streams with exactly those settings. Every byte must still agree between them, so threading is checked as strictly as before, warnings included. I will then add a third stream, `large`, with {1, 0, 0}, and compare it with `alone`. Status, output and result must match exactly. For messages, I will first drop the warning lines on both sides. I considered making the driver order its messages the same way whatever the block size. That would be a change to the product for the sake of a test, and the current ordering follows honestly from reading block by block. Comparing warnings as an unordered set was another option. But messages are interleaved lines, and dropping warnings is simpler. Warnings are still pinned exactly by the thread comparison.

For the filter, I will treat a line as a warning when it contains ": warning: ". A non-warning message holding that text would also be dropped, but both sides are filtered the same way, so the comparison stays fair. I rebuild each kept line with a trailing newline, so a missing final newline makes no difference on either side.

The header comment has to say the new thing. It should say that the small-block runs agree on one and two threads byte for byte, and that the own-size run agrees on status and result, which is still the whole-file result when that has rows. It should also say the own-size run agrees on messages except for the row-line warning, and why. The final check against the whole-file road can keep comparing against `alone`, since `large` now has to match it anyway. The extra stream makes each fuzz input cost a bit more.